Warnings from the counter and web code go straight to standard error, each place using its own stream call. Tests cannot capture or check them, and some paths are written differently from others. Every warning and error line should go through one replaceable destination, with standard error as the default and a test able to substitute its own stream.

In this file, RecordGuarded runs the steps and catches std::exception. It prints "warning: <road> not recorded: <what>" to std::cerr with operator<< and then calls NoteError(note). Other places do the same job differently: one uses fprintf to stderr, and RunCgi takes an err stream parameter. A test can only check the NoteError side, not the text. I want one sink that all of these use. It can be swapped the way the clock and GUID sources already are, and it sits alongside them in the seams header list. A per-call stream parameter, as RunCgi has, would have to be threaded through every helper, so a global seam fits better here.

So I build the message as a single std::string and hand it to WriteErrorLine. The sink supplies the line ending, so the trailing "\n" is dropped, and the iostream include goes. NoteError stays after the write. A test should install a capturing sink, make steps throw, and check both the exact line and that the error flag is set.